The books check misses transactions for an account and period that has no totals row: nothing is reported and it can still say the books are in order. It should flag those as faults. A trailing option without its account is also silently ignored and should be rejected.

In check, the fault messages come from comparing each totals row against the amount summed from transactions in expected. That comparison starts from the totals side, so an account and period that appears only in the transactions is never looked at. It adds nothing to faults, and the summary can still print "the books are in order". After the comparison, I will walk expected and report every key whose value is nonzero as "no totals row", including its transaction sum through money. A zero value is skipped. That should cover keys that the earlier pass probably clears or zeroes once matched, and it also skips transactions that net to nothing. I still need to confirm how the earlier loop handles matched keys so nothing gets reported twice.

In main, options come as option and account pairs starting at index 2. The loop condition i + 1 < args.size() quietly drops a dangling option. An odd args.size() means an option is missing its account, so I will return usage() in that case. Tests should cover an orphan transaction period producing one fault and exit code 1, and a trailing option without its account producing the usage output.